The text layer's host interface cannot draw the real message and choice windows. It has no way to read the window images from the system database, load and cut them, blit parts of graphs with a blend mode, write system variables, or play the system sound effects. The choice count also comes from a separate global that the shell has to fill in. The interface should offer all of this, so the windows can be drawn, tested with a recording host, and take their choice count from the interpreter's message window.

Right now TextHost covers fonts, text colours, the data folder and reporting. ChoiceCount returns TextPendingChoiceCount, a global that the shell fills in beside the message window's own state. The interpreter's message window already keeps choiceCount, so the duplicate global can drift and should go. ChoiceCount will read MessageWindow().choiceCount instead. To draw windows inside the text layer, I will add a few more virtual seams to the host:
- SetSystemVariable.
- WindowImageName and WindowImageCount, for fields 0 and 1 of system database type 10.
- LoadWindowImage, which returns the whole graph and optionally its cells row by row.
- SelectDrawBlendMode, DrawGraphRect (transparent, unflipped) and DeriveGraphFromRect.
- PlaySystemSoundEffect, for a row of type 3.

Each default forwards to the existing global function. Routing these through virtual methods, and not calling the globals directly, lets the test host record draws and fake images.

A few edge cases matter. A missing cell should read as "" or 0 without flagging a database error, because a game may lack type 10 entirely. The default implementation therefore saves and restores DatabaseReadError around each read. The cell list stays empty when there is a single cell. A negative sound row plays nothing.

Every reader of TextPendingChoiceCount needs updating. The recording host needs overrides for the new methods. Tests should pin down that choice count, cancel value and options reach the window, and that cells are cut as the loader cuts them.